The isql test sets up its own process pipe to run the driver manager's query tool and collect its output, errors included. Other driver tests now need to run command lines and read their output the same way. This should be possible without each test repeating that plumbing, and the isql test should stop carrying its own copy.

Today the isql fixture's helper writes the statements to a file and builds an `isql -v -b -k` command with `2>&1` appended. It then opens it with `popen`, reads it in 512-byte `fgets` chunks and returns the text. It flags a null pipe with `EXPECT_NE`. That is generic work tied to one test, and it is why the file includes `<cstdio>`. Other tests now want the same thing. So I'm moving it into the shared `DriverTest` fixture as `commandOutput`, which appends `2>&1` itself and adds the command to the failure message. Callers then pass only the bare command line.

The isql helper shrinks to a single return through `commandOutput`. Its `<cstdio>` include moves to the fixture source. The behaviour should stay as before: the same command and the same capture of stderr. On an open failure it still returns an empty string after a non-fatal expectation. The existing isql tests should keep passing unchanged, and that is the check for this move.